Some lines in the headless backend source run past the column limit the rest of the codebase now follows. Examples are the CreateNativeWindow definition and the modifier-update expression in Push. They should be wrapped to match the project's formatting so the file reads consistently and passes the formatter, with no change in behaviour.

Two lines in this file are too long. One is the signature of HeadlessBackend::CreateNativeWindow, whose three parameters (all of them unnamed) sit on one line. The other is the assignment in Push that sets m_modifiers from the key-down or key-up flag using a ternary. The project is being reformatted as a whole: the same line limit, brace placement and comment alignment are applied to the backend header, the X11 key mapping and the window-system dispatch code. This file should end up the way the formatter would write it. Otherwise it is the one stray file and shows up as noise in later diffs.

The signature wraps after the Rect parameter, with TopLevelKind aligned under the open parenthesis. The ternary breaks before the colon, with both branches aligned. Nothing semantic may move. The shift, control and alt flag logic and the push into m_events stay exactly as they are. There is nothing new to test, but the existing headless input tests should still pass, and running the formatter check on this file should report no changes.